Opening a corpus makes a buffered reader for every file at once. For a corpus of many thousand files, that costs hundreds of megabytes and one read per file before anything is shown. Readers should be made only when a file is first read. The test fixture's per-file consistency check must still hold.

The fixture's check asserts that every file slot has both a stream and a reader (`Streams[I] && Readers[I]`). Elsewhere, corpus files will be added with only their shared stream, and a null reader goes to `AddFile`. The reader will be made when a window first reads the file. `SetFileConverted` will also just reset the reader before swapping in the new stream. So a null reader becomes a normal state, and the old assertion would fail on any file nobody has read yet.

Simply dropping the reader half of the check would lose something. The real hazard of lazy readers is a reader left over after its stream is replaced, because it would read through a stream that no longer belongs to the slot. So I keep `ASSERT_TRUE` on the stream. When a reader exists, I check that `Readers[I]->Source()` is the same object as `Streams[I].get()`. This relies on the reader exposing its source stream, which I should confirm.

A test should cover two cases:
- After conversion, or after reopening a changed file, the slot has either no reader or one bound to the new stream.
- The existing check that the file name matches the copy name still holds.